When a program hands over to the next program or exits, the front end is simply shut down. That fits the old in-process SDL window, but not a window shown by a separate window program that shares the video state. The window should survive a hand-over, with the next program taking it over, and should get its chance to finish properly when the process exits.

Today HandOver calls front_->Shutdown() before exec, and Exit calls it before std::exit. Then MarkDescriptorsCloseOnExec marks every descriptor under /proc/self/fd except standard input, output and error as close-on-exec, so nothing else reaches the next program. With the window in its own process and the video block shared with it, shutting down at hand-over would tear the connection down. The next program would then probably have to start a fresh window instead of continuing in the same one. Shutdown keeps its narrower meaning: the front end is being replaced inside the same process.

So HandOver no longer calls Shutdown. After everything is marked close-on-exec, it asks the front end for HandOverDescriptors and clears FD_CLOEXEC on each one, skipping any descriptor whose F_GETFD fails. The order matters: if the flags were cleared before the blanket marking, the marking would set them again. The headless front end returns an empty list, so for it nothing changes. Exit calls BeforeExit(*this) in place of Shutdown, so the window front end can react to the end of the process. I update the comment on MarkDescriptorsCloseOnExec to mention the descriptors passed on. A test should check that the listed descriptors survive exec and that no others do.